When a remote file name contains a line feed, the client's listing output splits it across lines. The parser can then take a fragment that looks like a listing line for a separate entry, or lose the name. Listings should keep such names whole and not invent entries, with both psftp and OpenSSH sftp.

Today the listing parser trusts line shape alone. Any line that parse_long_listing_line accepts starts a new entry. So a file named with an embedded line feed, whose second half happens to look like "-rw-r--r-- ... name", becomes a phantom entry. The dialect table only knows cd, mkdir, get, put and list, so it gives the parser nothing to tell a real entry from a continuation. I am giving each client_dialect two new fields, line_feed_pattern and short_list, and exactly one of them is non-empty. For psftp I use a glob listing only the names that contain a line feed. It excludes every byte except the line feed (and NUL), because psftp's ls takes a pattern, and the comment notes that the pseudo-terminal gives no control byte its own meaning. psftp gets an empty short_list. OpenSSH gets an empty pattern and "ls -1a " with the same arguments, so the one-name-per-line output can be compared with the long listing.

The judging lives in line_feed_check.h. The parser asks it, through rules_.line_check, whether each line is an entry, a continuation, or doubtful. It skips the echoed command first. Tests need a canned reply for the probe. The command-line test now cans line_feed_probe_prefix, with a reply that lists no names.